The GUI tests compare the progress label against literal German strings such as "0 von 18 gelöst". When the text source rewords that message or the number of pairs changes, many tests break for no real reason. The expected progress text should follow the text source.

Right now this test file checks Form1->Geloest->text() against hard-coded UTF-8 literals. PruefeZustandNachFehler expects the zero state, and the unusable-file test expects one solved pair after LoeseEinPaar. Other GUI and logic tests repeat the same literals. The production label takes its wording from the text source, so these tests pin down the current German phrasing and the count of 18 instead of the behaviour they mean to check. I'll use a small helper in the shared test header that builds the string from QText(Texte::Fortschritt) with the solved count and AnzahlPaare filled in. Each expectation then becomes test::Fortschritt(n). That is better than a new shared constant string, because the count still has to be filled in.

The change touches every GUI test that checks the label, including the accessibility name and the loop that formats the count from Verlauf.size(). In the loop the size needs an int cast. The non-GUI move tests can use Texte::Fuelle directly. The tests should still catch a wrong count, so the number must come from the argument and never from the current state.